On the login dialog, Enter currently only steps to the next control, so after typing the password the user has to press Enter again, or click, to log in. Enter should act like the default OK button, so that code, Enter, password, Enter completes the login.

Today `eventFilter` catches Return/Enter on every watched control. It clicks `BtnOk` only when OK itself has focus and `btnCancel` only when Cancel has focus. Everywhere else it calls `focusNextChild()`. From the password field that moves focus on instead of logging in, so the user needs an extra keystroke. I don't want to special-case the password field on top of `focusNextChild()`. The simpler rule is that Enter means OK everywhere except on Cancel. The existing test expects Enter in the code field to move to the password, so OK's handler must keep doing only that step when the code field has focus. I need to confirm that it does before relying on it.

One edge case is other controls such as the language chooser: Enter there will now try to log in rather than advance, and I accept that. Enter on Cancel still cancels. A wrong password should still keep the dialog open on the password field, and the existing test covers that. A new test should type the code, press Enter, assert that focus is on `ESifre`, type the password and press Enter. It should then assert that `LoggedIn` is true, the dialog is hidden and `terminations` is zero. The comment above the filter needs rewording to describe the new rule.